The include block and the `find_if` call in `CharacterSheet::SaveCharChanges` do not match the project's formatting style. `<algorithm>` sits out of alphabetical order, and the lambda call is wrapped differently from what the formatter produces. This code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting fix. Right now `<algorithm>` comes before the Qt headers, while the other standard headers, `<utility>` and `<vector>`, come after them. That suggests the formatter sorts the block case-sensitively, so uppercase `QAbstractButton` and the other Q headers sort ahead of lowercase `algorithm`. I'll move `<algorithm>` just above `<utility>` rather than split the block into groups, because a single sorted block is what the formatter probably expects here.

In `SaveCharChanges`, the `find_if` over `m_fields`, whose lambda matches `row.field == field`, is aligned to the opening parenthesis. That probably pushes past the column limit, or at least doesn't match how the formatter breaks lines. I'll break after the `=` and indent the call on its own line instead.

The logic must not change. It still iterates `zorv::kSaveOrder`, still skips fields that are missing, and still dereferences `found`. No new test is needed. The existing save tests, plus a clean run of the format check, are enough. Other files may need the same treatment, and I should check them.